Changing the panel model or deleting the selected panel marks the project as modified from inside those editing helpers. Whether the project counts as unsaved should be decided by whoever calls them, so the helpers should only edit the panel data and report whether anything changed.

Right now ChangePanelType sets project.modified = true just before it returns PanelTypeChange::Changed. DeleteSelectedPanel sets it after clearing the multiplexer port and calling RemoveSelectedPanel, then returns true. The early exits leave the flag alone: Unchanged when the old panel already has that panelType, and the false return in DeleteSelectedPanel. So the return values already say exactly when an edit happened, and the flag inside the helpers duplicates that. It also forces the dirty state on any caller that uses these helpers in a context where it should not apply. I would rather drop the assignment than add a "mark modified" parameter, because the results already carry that information.

This moves the responsibility to the call sites. I still need to check each caller of both functions and make it set modified when the result is Changed or true, or the editor will stop prompting to save. The comment on the same-model check also mentions not marking the project, which no longer means anything, so I'll shorten it. A test should pin down that the helpers leave project.modified untouched, that the return values and panel state are still right for the changed, unchanged and not-deleted cases, and that the UI paths still mark the project dirty after a real edit.